Scanning a scene is slower than it should be. Every joint and bucket the scanner builds goes through a full Python class call with keyword arguments, and the scan and top-level load each bounce between the extension and Python at every step. This happens even when the classes and hierarchy methods involved are the module's own, unchanged. Large scenes therefore scan slowly. Results must stay exactly as they are now. Scans should get faster whenever the module's own classes and methods are in use. Whenever user code overrides any of them, behaviour must remain the same as today.

Right now the header declares `new_joint`, which builds a `Scene._Buffer.DataJoint` by calling the class with seven keyword fields, and `new_bucket`, which builds a `DataBucket` by calling the class with the joint. `Scanner__scan` calls `new_bucket` once per loaded joint. `response_joint` calls `new_joint` once per response. Both pay for a full vectorcall and a run of `__init__` each time, and `Joint_init` then runs `to_str` on the first four fields. `_scan` and the top-level `_load` also go back through Python for `root_scopes`, `mask`, `is_valid` and `find_anchors` on each pass.

I plan to replace the two free functions with maker objects, `JointMaker` and `BucketMaker`. Each one looks up its class once, when it is built, and records whether the constructor is still the module's own. When it is, the maker runs `tp_new` and fills the fields directly. When it is not, it falls back to the keyword call, so a subclass or patched `__init__` still sees the call it sees today. A joint field that is already a `_Str` is used as it is, and the maker holds a `StrMaker` so that shared values like stamps can be reused. I'm building them as objects rather than adding caches inside the free functions because the check on "is it ours" belongs to the moment the maker is made: the class named by the module at that time is the one used. That means the header needs `text.hpp` for `StrMaker`.

For the walk itself I'm adding `scan_natively` and `load_natively`. Each returns null and does nothing when some part it stands in for isn't the module's own, and the callers then carry on down the existing path. To support that, `Scanner__load` and `Scanner__filter` move out of the anonymous namespace and into this header, and `ghost_joint` is declared here, so the native walk in another file can reach them. The hierarchy side probably needs `all_optional` and a `matcher_runs_own_steps` check exposed too.

Tests should pin down a few things. Joints and buckets produced by the native path must equal those from the Python path, including field order in `data`. A subclassed or monkeypatched `DataJoint.__init__`, bucket name property, or hierarchy `mask`/`is_valid`/`find_anchors` must still be called. Falsy `children` must still become an empty list. Non-string fields must still come out converted as `_str` would convert them.